The forward method of the ashvenny layer module is written against a generic argument bag. It looks up "x" and "key_padding_mask" by string name and takes self by position, while the parameter list is declared separately at the registration site. A typo or a renamed parameter only shows up when the method is called. The other layer modules are moving off that style, and this one should match them. Each parameter should be a named, typed C++ argument declared next to the function it feeds. Python callers must see the same parameters, docstring and two-tensor return as before.

Right now forward takes a const Args&. It reads self as a[0] and pulls a["x"] and a["key_padding_mask"] by string key. It calls self_attn with x and the mask, unpacks two outputs, runs ffn on the first output, and returns it with the attention weights. The parameter description (self, tensor_arg x, mask_arg key_padding_mask, returns_tensors(2)) sits inline in the PYBIND11_MODULE .method call, so the lookup keys and the declaration can drift apart without anything catching it. The common layer now binds Params to positional C++ arguments; the other modules use this with py::handle self and py::object parameters. So I replace the Args import with Param. I move the parameter list into a forward_params() function that sits next to forward. I rewrite forward to take self, x and key_padding_mask directly.

The behaviour should stay the same. The call into self_attn, the unpack of two outputs, and the tuple of ffn(out[0]) and out[1] are unchanged. I just fold the intermediate x into the return. The mask is still passed as the key_padding_mask keyword. It arrives as a py::object, so a None mask still passes through to self_attn. The parameter order in forward_params must match the C++ signature exactly, or arguments will bind to the wrong names. A test should call forward positionally and by keyword, with and without a mask. It should also check that the Python signature and docstring are the same as before.